The app's C++ sources do not follow the house formatting style. They use an 80-column limit, put `&` and `*` next to the name instead of the type, do not indent `public:` and `private:`, split short `if` bodies onto their own lines, and leave one space before closing-namespace and `#endif` comments. The shell, screens and Qt view code should be brought to one consistent style: longer lines, type-bound pointers and references, indented access specifiers, short conditionals on one line, and two spaces before trailing comments. Nothing about how the code behaves should change. This keeps reviews free of formatting noise.

This header holds three pieces. `Subscription` is a move-only handle that runs a cancel callback when it is reset or destroyed. `Published<T>` keeps a value and a shared map of observers keyed by id. `Set` copies that map before calling observers, and only calls an observer whose id is still in the live map. `Subscribe` calls the new observer at once and returns a `Subscription` holding a `weak_ptr` to the map. `CombineLatest` subscribes to both publishers and uses a shared `ready` flag so that the first value of `a` is heard only through `b`'s first call. None of that needs to change. The problem is only how it is written down.

The code is laid out in an LLVM-like style. Signatures break around column 80, for example `CombineLatest`'s return type sits on its own line. References and pointers bind to the name, as in `const T &`. Access specifiers sit at column zero, one-statement `if` bodies go on a second line, and `} // namespace` has a single space. The other headers in the shell and screens code share these habits. So do the Qt views, which also keep standard headers like `<algorithm>` in their own group above the Qt includes. The style I want is the Google-like one with a wider line limit.

I'd rather reformat every affected file with the formatter in one pass than fix spots by hand. A partial pass would leave the tree in two styles and make the next real change noisy. The formatter settings probably need updating so the check agrees with the result; I still need to look at how it is configured and wired in. That is why the screens headers, the background service header and the tray content view move together with this one.

Edge cases are few, but I'll look over a few places. Joining `if (...) cancel();` and `if (observers_->contains(id)) observer(value_);` onto one line keeps them as single-statement bodies, so control flow stays the same. The lambdas in `CombineLatest` and `Subscribe` keep their captures, and `second` fits on one line under the wider limit. Moving `template <typename T>` onto its own line above `class Published` is purely cosmetic. In the tray view, `<algorithm>` ends up sorted among the Qt includes instead of in its own block. That is harmless because a standard header does not depend on include order, though it is worth a glance to confirm the grouping is what we want.

Comments must survive untouched, and they do. The comments about copying the observer map during `Set` and about hearing `a`'s first value through `b` stay next to the code they explain. Only the spacing before `// namespace` and the `#endif` guard comment changes.

For tests, nothing new is needed for behavior. The existing tests for `Published`, `Subscription` and `CombineLatest` should pass as they are, because the reformatting changes no tokens that matter to the compiler. What a check should pin down is the format itself. Running the formatter in dry-run or check mode over these sources should report no differences, so the style does not drift again.